The client tests leak process-wide state into each other. The connection hooks write the shared context, the shared socket, the global query and the login record. Today each test cleans up by hand, some only partly, and a failed assertion skips that cleanup. The same login sequence is copied into several fixtures. The test for short waits asserts nothing.

I want every client test to start and end with the client's global state reset, one shared way to log in through the connection module, and a wait test that checks that tiny waits really process no events.

The connection module tests are plain TESTs that share the process-wide client state. The login-information test fills RST1Inf and LastCodedReply and leaves them set. The cipher test and the connect-hook test end by setting Ctx().socket to null and calling SetSharedSocket(nullptr) by hand. Those lines sit at the end of the body, so an ASSERT that fails earlier skips them and the next test inherits a stale pointer. Elsewhere, the KZLink and QueryUtils fixtures have their own TearDowns that reset the query utilities, the SQL display and parts of base::Rt(). Each one restores a different subset of the state.

Per-test cleanup is fragile and easy to forget, so I move the reset into a fixture that every client test derives from. Its teardown runs even after a fatal failure, and its setup resets the state as well. ConnectionModule, LiveConnection, LiveCipher and RemoteDataSetTest all derive from it. The hand-written resets then go away: the socket nulling in the module tests, the KZLink and QueryUtils TearDowns, and the save-and-restore of SharedSocket in StatementsWithoutASocketSayWhy. On the query-utilities side, ResetQueryUtils gives way to a narrower reset of the query globals and the wait-cursor hook, and the startup query moves to its own header. I still need to check that the fixture covers everything the deleted teardowns reset, including the runtime parameter lists and the debug settings. KZLink's SetUp needs a HasFatalFailure check, so that a failed login does not go on to InitQueryUtils.

The login sequence is repeated in LiveConnection, LiveCipher and RemoteDataSetTest. Each copy clears the ConnectionContext, sets the app name, user, password, port and 127.0.0.1, builds a TDM1, and loops on WaitWithMessages(0.1) up to 116 times while LoginState is -1. I fold this into one support helper that returns the module. Callers keep their own checks on LoginState, with server->Log() for context.

The cipher test builds a socket inside each loop iteration and nulls the shared pointer before that socket dies. Without the nulling, the hook would leave a pointer to a destroyed socket behind. With the reset in teardown, I keep every socket in a vector of unique_ptrs until the test ends, so the pointer the hook leaves behind always names a live object while the body runs. The case order matters and stays: 7771, 7779 and 7773 expect mode 2, then 7770 and 7780 expect 0. A plain port after a cipher port shows that the hook turns the cipher off again, not just that it starts off.

The old WaitWithMessages test called the function with 0 and 0.0001 and then SUCCEED(), so it could never fail. To make it meaningful, I post a queued lambda to the QCoreApplication instance that sets a flag. Then I call WaitWithMessages with 0, 0.0001 and -1.0 and expect the flag to stay false after each call, which pins that these return without processing events. Negative input is an edge case worth covering. Finally, a wait of 0.0002 must process the event. That marks the boundary without relying on timing measurements.

The same fixture also makes the new KZLink tests possible. A dataset on its own socket should commit on that socket rather than the shared one. A flag scope should restore its flag even when an exception leaves it. The first of those tests logs in a second session, and that only stays contained if the reset cleans up afterwards.